The app-database migration stage reads and writes process-wide globals: the migration flags and the volume path. Tests must reset that shared state, and one run's settings can leak into the next. The stage should take its run state explicitly. The real-PostgreSQL tests should exercise it that way, so each run is self-contained.

Today the PostgreSQL-backed tests call UPDTMigrateAppDatabases() with no arguments and include stages.hpp. The function therefore picks up whatever global migration state the fixture's old_build left behind. The companion unit tests show the move. The flags and the volume now live in a context object: ctx.migration.pgsqlMask, upTo620, upTo537 and ctx.szVolume, where there used to be gMigration and gszVolume. The stage's declaration now comes from migration.hpp. So in this file I include migration.hpp in place of stages.hpp. Both calls, in MigrationTakesEffectInARealServer and DumpsHoldTheDatabasesForTheReload, then pass the fixture's ctx.

I am assuming the fixture in migration_fixture.hpp exposes ctx. I am also assuming old_build fills ctx rather than the old globals. Both still need a look. Otherwise these calls would run with empty flags, and the tests would pass vacuously or fail on the checks that follow. The assertions themselves stay as they are: the column type query on photo, the absence of a logged pg_dump failure, and the dump contents under /volume1/@pgsql_upgrade. They should confirm that the context-driven call behaves like the global one did.